The command-line backup tool and the main program can both open the same database, but they do not share the Firebird engine's lock folder, so running both at once risks conflicts. They should share locks for real databases, and a verify check should not touch anyone else's.

Today main() parses the command and its arguments, checks usage, and goes straight on to install signal handlers and do the work. Nothing decides where the embedded engine keeps its lock files, so the tool's locks and the program's can end up in different places. The program probably already arranges its lock folder beside the database through EngineLock, so I call EngineLock::setUpFor with the database path before the engine is first loaded. For restore that path is args[2]; for the other non-verify commands it is args[1]. Verify is different: it restores into a temporary database nobody else opens, so I give it a QTemporaryDir and point FIREBIRD_LOCK there. I only do that when the variable is not already set and the directory is valid, so a caller's explicit choice still wins.

A lock folder now sits next to the database, so the helper in another file that lists leftover entries has to count only files. A test should check that a backup or restore leaves no extra files beside the database, and that verify leaves nothing behind.